Process-lifetime singletons such as the browser's reload-cancellation state and its shutdown registration are kept alive with deliberately leaked heap pointers. The intent is only stated in comments and is easy to misread as a memory leak. The same thing is written several other ways across the codebase. Static objects that must never be destroyed should be expressed one uniform, self-describing way.

Today ReloadCancellation::active() keeps the reload state and its ShutdownWork::Registration alive by holding them in static pointers that are never freed. A comment explains why: the shutdown work may run while the process's statics go away. The same intent appears elsewhere as raw `new`, and in a few places as plain function-local statics that do get destroyed at exit, like the reporter's endOfSession registration and a log sink. I want one wrapper that constructs the object in place and never runs its destructor, and that hands back the object through dereference.

I'm not choosing to drop the indirection and use plain statics. That would bring back exit-time destruction, which the shutdown work must not see. If the wrapper dereferences to a reference, `*reloads` and `(void)registration` stay as they are. The registration still has to be built from the result of ShutdownWork::add, so the wrapper needs a forwarding constructor. Every other call site should switch the same way. A test should check that a wrapped object's destructor never runs and that the object can still be reached during shutdown work.